Finishing a chunked upload can stop halfway through. The server may die, the database may fail, or the node may run out of space after the parts have been joined but before the size is recorded or the parts are cleaned up. When that happens, a retried finish no longer sees the upload as pending and refuses it. Staged parts can also be left on the node, still counting against the owner's quota.

A retry of an interrupted finish should continue from where the earlier attempt stopped. When the node runs out of space, the client should get 507 "No space left" and nothing staged for that upload should be kept.

Today ComposeParts joins the parts into the object and checks the size. If the size is wrong it removes the object and returns 409. Recording the size on the file record is left to each caller, and the public path does this with UpdateFile after ComposeParts. The public composeOnce first requires the record to be pending: size 0 and no object present. So if the process dies after the object exists but before the size is written, or UpdateFile fails, the next finish is refused, and the staged parts remain. I will replace this with FinishStaged. It takes the File record and the announced size, and it joins, records and removes in an order where each step can be repeated, so a retry picks up from the point of failure. It is called under FinishLock and returns the updated record.

I considered keeping the pending check in the callers. That check is exactly what turns a half-finished upload into a dead end, so composeOnce will only check that the record belongs to the folder, using the new uploadRecordOf, and will let FinishStaged decide. A 404 from FinishStaged means the upload is already finished or there is nothing to finish, and composeOnce maps it to kNoUpload. A size mismatch and a 507 both remove everything for the upload except its record. Other 500 errors keep the work already done so a retry can continue.

StagePart now also takes the FileStore. On a NoSpace error from the write, it removes the staged files and forgets the recorded parts, because an upload missing a part can never be finished. Tests should cover: a retry after UpdateFile fails; a retry after a simulated crash at each step, which the fault points may allow; a size mismatch that leaves only the record; and a node-full error on staging that clears every part.